The drawing benchmark measures only one thing: a full frame built from its own private scene, lighter than the game's busiest, with 50 NPCs and 30 missiles, set against a back-buffer copy. Only that single pair gets a ratio. I want to make turned missiles, the zoom transition and stretched dialog pieces cheaper. Before that I need each of these costs measured on its own. Each should be set against a copy of the back buffer taken in the same run, so results compare across machines. The scene should be the same one the picture tests check, so speed and correctness refer to the same frame.

Today the benchmark builds a worst-case frame by hand in WorstCaseFrame. It has eight patterned tiles, half of them animated, every cell of the three layers and the overlay filled, 50 NPCs, 30 missiles with rotationDiff 10, and an interface strip. BM_DrawScreen runs DrawScreen in a loop and BM_CopyBackBuffer runs a memcpy of the back buffer. A custom RatioReporter records time per iteration by name, and main divides the two at the end. The ratio exists only for those two hard-wired names, and the scene exists only in this file.

The work I am about to do makes drawing faster where it is slow. That means caching frames drawn turned, so a spinning missile is sampled once per angle, and cheapening filtered images that are stretched or shrunk. A single DrawScreen number hides where the time goes. I want separate measurements for the missiles turned and unturned, for a zoom transition frame at a couple of scales, and for the dialog's middle piece stretched to the height of six lines of text. Each needs its own ratio against a buffer copy, because an absolute microsecond figure means little from one machine to the next.

So I move the busy scene into shared test support as SetUpBusyFrame. It carries 200 NPCs and 100 missiles turned and spinning. The transition test can then check the zoom pictures on exactly the scene the benchmark times. The per-name reporter and custom main go away. A small pairing helper in its own header times the work and a frame copy together inside each benchmark and reports the ratio for that benchmark, so plain BENCHMARK_MAIN suffices. Extending the old reporter with more hard-coded names would not scale to parameterised cases like the missile and zoom arguments.

For the frame benchmark the tiles must animate the way they would in play. I step every tile's NextFrame on each sixth iteration, as 10 frames a second would be out of 60. This keeps the loop from redrawing one frozen picture. The missile benchmark calls DrawMissile(0, 0) for every missile directly, so map and NPC costs stay out. With argument 0 it zeroes rotation and rotationDiff first, giving the unturned baseline that a rotation cache should approach. The zoom benchmark reproduces one step of the transition. It clears the screen, sets the scale to the argument over 100, draws the map and the overlay, restores scale 1 and draws the interface. I use 90 and 50 percent. The dialog benchmark loads dialogmiddle.png from the build folder's resources and draws it with DrawImageRect at 576 by 96 under ALPHABLEND. If the demo quest is not there, it skips with an error rather than crashing.

Once the scene is shared, the old Pattern helper and the hand-built player and interface images leave this file. Whatever they set up has to live in the shared setup now. I still need to confirm that it also sets blend, colour and scale to a known state the way WorstCaseFrame did.

Speed changes must not change pixels, so the tests pin pictures before any optimisation lands. The transition test plays the zoom between two full maps and folds every picture into a running checksum. It also checks the tick count. A graphics test draws a filtered image with colour ramps, a transparent hole, a half-transparent band and a masked corner, across a range of cases. These are stretched down, barely stretched, masked, off the grid, stretched across, shrunk by the scale, nearly vanished, and shrunk in one direction while stretched in the other. The cases use alpha, mask and solid blends, and each is compared against a fixed checksum. Whatever the faster paths do, those checksums must not move.